The start path of the tunnel core is only checked for one failure after its warm-up: the process having no descriptor left for the listener. Two other cases in the same window are unchecked. One is the process being unable to create the thread that runs the accept loop. The other is the tunnel being closed by its owner after the warm-up has reached the node but before the listener takes over. Each must end in a failed start with no port, the expected return code and the expected recorded state, and never abort the process.

Today `listenerCannotOpen` builds a tunnel whose dial function calls the real `dialTCP`. Once that connection exists, it sets `RLIMIT_NOFILE` to zero. If `setrlimit` fails it drops the connection, so the warm-up itself fails. The child then expects `start` to return port 0 and the code `BRTailcatErrorListenerFailed`, and `stateOf` to report `BRTailcatStateFailed` with that same error. It runs in a forked child next to a peer node started with `--echo`, and the parent checks for a clean exit with no signal. The case is sound, but it is the only one covering the moment between a successful warm-up and the running tunnel.

I want two more cases in that window, and they differ only in what goes wrong and what is expected. So I'll turn the single function into `startAfterWarmUp`, driven by a small case struct. The struct holds a name, an `After` value (no descriptors, no threads, closed), the code `start` should return, and the state and recorded error `stateOf` should report. A parameterised suite, `AfterWarmUp`, replaces the lone test. Its fork-and-wait body is the same as before, and the cases are named through the test-name generator. Three copies of the fork boilerplate would drift apart.

For the thread case, the dial function calls `forbidThreads()`, the helper the earlier thread test in this file already relies on. The expected outcome differs from the descriptor case. The tunnel cannot serve its listener and tears itself down, so I expect `start` to return `BRTailcatErrorListenerFailed`, the state to be `BRTailcatStateClosed`, and the recorded error still to be `BRTailcatErrorListenerFailed`. For the close case, the dial function needs the tunnel itself. It doesn't exist yet when the lambda is built, so I'll keep a `std::weak_ptr` that is filled right after `make_shared` and lock it inside the dial to call `shutdown()`. A `shared_ptr` capture would make a cycle, and the weak pointer is set before `start` can run the dial. Here `start` should return `BRTailcatErrorCancelled`, with state `BRTailcatStateClosed` and `BRTailcatErrorNone` recorded. A close asked for by the owner is not an error to keep.

The lambda now captures by reference, since it has to write back whether the limit took hold and to read the weak pointer. That is fine because everything lives in the child function's frame for the whole of `start`. I'm also changing how a failed limit is handled. Dropping the connection would turn it into a warm-up failure and could give a misleading `wrongCode`. Instead I'll record `limited` and have the child exit with a distinct `Exit::noLimit` before any other check. If that value isn't in the `Exit` enum yet it needs adding there. A connection that fails to dial is returned untouched, so no limit is applied in that case.

The new `casenames.h` include is probably needed by the shared naming or case helpers. I still need to check what it provides and that the build picks it up. The thread and close cases may also need changes in the tunnel core if it does not already return those codes and states. That behaviour lives in other files and needs a look before I trust the expectations.

The tests should pin down three things per case: no port, the exact returned code, and the exact state and recorded error. They should also confirm the child exits normally instead of dying of a signal, since not aborting is the point of all three.